Pages that show several pictures or overlays in a row are slower than they need to be. Every picture or overlay command copies the whole page slot into the screen slot, even when a later command in the same run overwrites that copy before anything sees it. Clearing the page slot to black is also done at once, even when the next picture covers it completely. I want these redundant full-screen copies and clears avoided. What the window shows must stay the same, including the intermediate screens a run presents along the way.

Today `executeImage` and `executeOver` each finish with a `CopySlot` of the full `width_` by `height_` area from `kPageSlot` to `kScreenSlot`. `clearSlot` blackens a slot with a full-size `BLACKNESS` copy. Within one `run()`, a chain of instant images therefore pays one screen copy per command, but only the last copy matters. A cleared page that the next picture covers at 0,0 pays for a clear nobody sees. My plan is to make both lazy. One flag records that the screen slot still owes a page copy, and another records that the page slot still owes its clear. Everything that reads or draws the screen, or changes the page without a copy right after, settles those debts first. When both slots share a full-screen layout, I can probably exchange them instead of copying, which needs a check.

The risky spots are the readers. A non-instant transition or alpha fade starts from the current screen, so I settle before the command's own copy changes the page. `runTransition` and `alphaFade` also settle. Typing and `finishTypingAtOnce` draw text onto the slots, so they settle first. `showScreen` can avoid the copy entirely by blitting the page slot while a copy is owed, after settling only the clear. An image that covers the page, at 0,0 with no smaller width or height, drops the owed clear. Anything smaller, or an overlay, must make the clear first. The public `pictures()` accessor hands the slots out, so it must settle before returning. That means dropping the const overload, and callers of it need a look.

Tests should pin down the screens presented during a run, not just the final one. A canvas that samples one pixel at each `present` lets me check that every intermediate frame still shows the right picture.